When a clerk types a bad document into a field that takes either a CPF or a CNPJ, every text that does not have 11 characters without punctuation is refused as "CNPJ inválido". That message is misleading for "abc", for a number one digit short or long, or for bare punctuation: the text was never a CNPJ at all. Such texts should instead get one message saying it is neither, and asking for the 11 CPF digits or the 14 CNPJ characters. Separately, a valid CPF typed bare, punctuated or padded with spaces in the driver dialog should be shown under its mask on leaving the field.

Today a field that holds a CPF or a CNPJ decides what a text is by its length without punctuation, but with only one test: 11 characters means CPF, and anything else falls through to the CNPJ check. So "abc", "5299822472", "529982247250", "112223330001810" and "..-" all come back as "CNPJ inválido". The clerk is told a CNPJ is wrong when he typed nothing of the right size, which sends him looking for a bad check digit that is not the problem.

I want the length to choose among three outcomes. At 11 characters the text is checked as a CPF, at 14 as a CNPJ, and at any other length it is refused with "Nem CPF nem CNPJ: informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ". I prefer this to guessing, for example by treating anything longer than 11 as a CNPJ, because the clerk gets a message he can act on. It also keeps the rule that a long text is never cut to the field's size: the 15-character text whose first fourteen form a valid CNPJ must still be refused, and now it is refused as neither. A CPF-only field keeps its own message, so only the CPF-or-CNPJ column of the table changes.

The edge cases sit on the punctuation. "11.222.333/0001-810" has 15 characters once the punctuation is gone, so it is neither. "11.222.333/0001-80" has 14 and a wrong check digit, so it stays "CNPJ inválido". "12ABC34501DE3Z" is 14 characters with letters and is still judged as a CNPJ. Bare punctuation has length zero and is neither, while the empty text keeps being accepted. The same message has to appear wherever these fields refuse a text: probably the insurer's CNPJ in the registers, the authorized-download list of the manifest data module, and the manifest grids that now accept pasted punctuated documents. Their expectations change along with the validator.

In this file I pin down the new messages in the shared table and add the two punctuation cases. I also add a check on the driver-inclusion dialog: after edtCPFExit, a valid CPF typed as "11144477735", "111.444.777-35" or " 111444777-35 " reads "111.444.777-35". I still need to look at how edtCPFExit handles the surrounding spaces today, because the padded case may need a trim before the mask is applied.